The launcher's three JSON readers (launcher.json settings, server answers, and the file list) each carry their own SAX plumbing and their own nesting limits: MAX_SETTINGS_NESTING is 32, MAX_ANSWER_DEPTH is 64, and the manifest uses 128. They should share one strict reader with one depth bound, so all of them follow the same rules. The settings tests should use that shared bound, and they should show that text hidden after an embedded NUL byte still makes launcher.json unreadable.

Today SettingsReader derives straight from nlohmann::json_sax. It keeps its own depth_ counter, with enter() failing once depth_ passes MAX_SETTINGS_NESTING. It also overrides binary and parse_error to return false. The answer reader and the manifest handler each repeat this plumbing with different limits, and the manifest adds a CountingIterator to track the position for error messages. I'm moving all of that into one StrictJsonReader base in store/strict_json_reader.h. The subclasses then only implement the event rules and ask depth() for the level. Once the three limits are merged, MAX_SETTINGS_NESTING goes away, and the settings tests switch to MAX_JSON_NESTING. The test file therefore needs the new header.

The settings tests should pin down the boundary exactly. A nesting of MAX_JSON_NESTING - 1 arrays inside the object still loads as bob. A nesting of MAX_JSON_NESTING fails, and very deep input (20000) still fails. I'm also adding a case for a valid object followed by a NUL byte and then more text. The string has to be built with an explicit length of 21, or the literal would stop at the NUL. This case checks that the shared reader treats everything after the object as trailing garbage instead of stopping at the NUL, and it has to give nullopt. The answer and manifest readers probably need similar boundary tests, which I still need to look at.